The six calculation flags on a site edge are stored as plain `char`. Whether these are signed depends on the compiler and platform, so a negative flag value can read back differently from one build to another. They should be signed bytes on every build.

Right now `CSyasenCheckCalcFlag` declares `m_CalcFlag0` through `m_SumikiriKind` as plain `char`. `LoadData` and `SaveData` move them through `QelRecordRead`/`QelRecordWrite` as `char`. On toolchains where plain char is unsigned, a stored byte like 0xFF becomes 255, not -1. Comparisons and any sign-dependent logic on these flags then depend on the platform. Using `std::int8_t` fixes the width and the sign. I prefer it to `signed char` spelled out, because it says "one signed byte" directly. That means including `<cstdint>`.

`std::int8_t` is `signed char`, which is a type separate from `char`. The `QelArchiveScalar` concept has to accept `signed char`, or the read/write templates won't accept these fields. The loops in `LoadData`/`SaveData` and the member-pointer loop in the test need their types updated. `CLineCondExCondition`'s `m_Mode1`, `m_Mode2` and `m_Mode4` have the same issue, so I'll change them too. The on-disk byte stays one byte per flag. A test should round-trip a negative value and check defaults and equality.